When a single input is cut on its own, the end of the cut can leave a last picture that shows for only a sliver of its time. This happens in Matroska, where pictures may start 21 ms into each 40 ms: cutting 4.00 to 4.08 s gives a third picture that shows for 19 ms, on top of the pictures at 3.981 and 4.021 s. The end should be handled the way the start already is, so that no standalone cut ends on a picture shown for less than half its time. Joins should keep showing their seam pictures whole.

At the end, Run only adjusts E_ when the input is followed by another. It rounds E_ up to whole pictures from a beat, which is shownAtStart_, else beat_, else S_. A cut standing alone keeps E_ as it is. The start already snaps to a picture starting just before it, so the end is asymmetric. When E_ lies barely past a picture's start, that picture gets encoded and shows only for the leftover time. I'll lift the beat computation out of the followed branch so both branches share it. Then I'll add a branch for the case where neither ctx_.follows nor ctx_.followed is set. That branch counts whole pictures from the beat to E_, rounding down. If the remainder is under half of frameMicros_, it pulls E_ back to that picture's start. It does this only if that start is still after S_, so the cut never goes empty.

I count pictures with av_rescale_q on the inverse of FrameRate() rather than by dividing by frameMicros_. For rates like 30000/1001 the integer microsecond length would drift over many pictures. Joins are excluded on purpose, because there the seam pictures should show whole and the existing round-up still handles them. That round-up now also requires E_ > beat, which its old inner check already did. Tests should pin down the Matroska example of 4.00 to 4.08 s giving two pictures, an end just past half a picture that keeps the picture, a very short cut that would otherwise collapse and so keeps its end, and an unchanged result for followed inputs.